The gmsh blank tests do two jobs. They check each unstructured blank and its annealing, and they also run a full trim on every blank, plus four hole cases. The unstructured sweep already cuts these same blanks, so trimming is tested twice. That makes the suite slower, and the cut judging has to be kept in step in two places. This file should keep only its own job: checking that each blank is well formed and that the program reads and anneals it whole. Cutting the blanks should be left to the unstructured sweep.

This file loads every blank under tests/data/gmsh through BlankNames, checks what the cutters assume of any blank, and runs the program to anneal each one in ProgramAnnealsItWhole. Next to that sits a second parameterised suite, GmshTrim. For every blank it keeps an ellipse at 50,30 with semi-axes 41 and 23.5 and judges the output with sweep::ExpectJudged. Four extra cases add a round hole on the flat blanks: quaddom-rect-flat, mixed-hole-flat, tria-holes-flat and quad-notch-flat. That suite carries its own TrimCase struct, a PrintTo, a TrimCases list and a TrimName that replaces non-alphanumerics.

The problem is overlap. By the project's own account the unstructured sweep cuts these blanks, so GmshTrim repeats program runs on the same meshes and judges them with the same judge. Two copies of "trim a gmsh blank and judge it" will drift apart. It also blurs what this file is for, which the header comment says is checking, reading, annealing and trimming. The same tidy-up is under way elsewhere: the lancing tests are dropping their private area and component helpers, and the error-case tests are dropping cases covered in test_trimctrl and test_annealjob.

I could keep GmshTrim and trim the sweep instead, but the sweep is the place built around judged cuts. This file's focus is the blanks themselves. So I drop the whole GmshTrim block, its helpers and its INSTANTIATE line. I change the header to say the file reads and anneals the blanks and that the unstructured sweep cuts them. I also remove a stray pair of blank lines after BlankNames. GmshBlank and its instantiation stay as they are.

The risk is losing coverage that only lived here. I still need to check that the unstructured sweep covers every blank BlankNames returns. I also need to check that it has something like the four hole cases. Those matter: one sits in plain ground, one widens a blank's own hole, one surrounds an off-centre hole, and one lies below a notch. The ellipse cases also exercise the notch and the L's corner crossings. If any of these is missing from the sweep, I should move it there rather than let it vanish. I should also check which includes and sweep:: uses remain once the trim code is gone. std::sort still needs <algorithm>, but <cctype> may now be unused. test_sweeprun.h may still be needed by the annealing test; that needs a look before touching the include.

No new test is needed here. What has to hold is that the file still builds, every gmsh blank is still instantiated under GmshBlank, and the unstructured sweep's cases still name each of these blanks, so that dropping GmshTrim loses no blank and no hole placement.